The account state and position documents are written as text on the busiest routes, and writing them costs more than it needs to. Today every key and every value goes through a string append that measures and checks the string again. These documents should be written faster. The output must stay byte for byte the same as now, including what was already in the buffer, null entries, and strings whose escaped form runs well past the usual size. It also matters because these routes are hot.

Today append_account_text reserves usual_account_length more characters, then writes each field through json_text::object_text, with state.key(...) followed by append_number. The position writer does the same with usual_position_length. Every one of those steps is a call on std::string that measures and checks length again. I want a cursor that takes room up front from a hint and writes through a raw pointer. Then a key together with its punctuation becomes one constant-length memcpy the compiler can inline, and a number becomes a to_chars into at most max_number_length characters. A larger reserve alone would not help, because the per-append checks stay. The cursor has to stay correct when the hint falls short, since an escaped string can grow six-fold. So each piece checks its own room with one comparison and grows only when needed. The destructor cuts the string back to what was written, and that also covers the case where a writer throws.

With the cursor in hand, I write the literals by hand in the same key order object_text produced: balance through profit for the account, contractSize through volume for a position. The null case goes through the cursor too. I rename the position helper to take a cursor, so the array writer shares one cursor and one hint for the whole array. The test should cover hints of 0, 1, a small value and a huge one, an empty buffer and one with text already in it, a very long escaped string and a long word, the int64 minimum, and infinity written as null.